The PNG decoder tests have grown long-winded. Checks that belong together are spread over several separate assertions. Small fixtures are built with loops where a literal would be easier to read. The pixel generator nests three loops, and the file assembler copies chunks into a second vector. Other test files in the graphics area are being tightened in the same way, and this file should follow. The file should be shorter and easier to scan, while every test still checks exactly what it checks today, with the same inputs and the same pseudo-random pixel data.

Today `Encode` fills each row with three nested loops over y, x and channel. It computes a ramp value plus random noise, optionally zeroes it for `zeroKey`, and packs it either as two big-endian bytes at depth 16 or as bits at smaller depths. The sample index is already `x * channels + c`, so I can iterate the sample index directly and derive x and c from it. One caution: the order of `random()` calls must not change, or every generated image changes. Walking samples from 0 upward visits pixels x-major with channels inner, just as the nested loops do, so the data stays identical. I also have to keep the bit expression correct. `sample * png.depth / 8` and `sample * png.depth % 8` parse left to right, so they equal the old `bit / 8` and `bit % 8`.

Several places assert two related values one after another: width and height after decoding, width and height from `LoadPngPixels`, and emptiness plus zero width after the missing-file load. Comparing a `std::pair` keeps each check and, on failure, prints both values together. For the missing file I compare `pixels.size()` with `size_t(0)` so the pair types match. This is the same style the picture, TGA and sprite tests are moving to, so the files stay consistent.

`Header` writes width and height through a small loop and appends the five trailing bytes with a single insert. The byte sequence is unchanged: depth, colour type, then three zeros. `Assemble` can take its chunk vector by value, prepend IHDR, append IEND and concatenate, which drops the extra `all` copy. Every caller passes a braced list or a temporary, so taking it by value costs nothing.

In the format/filter/interlace test, the two encodings per case become a loop over (level, strategy) pairs. The first pass now sets `Z_DEFAULT_STRATEGY` explicitly, where before it kept whatever strategy `Make` left. That is probably the default already, but I should confirm it in `Make`, otherwise the first pass would quietly test something different. The larger 300 x 200 image stays outside the inner loop, as it does now.

In the loader test the raw 3 x 2 RGBA image is built by a formula. Writing it out as a literal makes the expected pixels easy to check against it by eye. I worked the formula through: each row starts with filter byte 0, then 10, 20, 30, 40, 60, 70, 80, 90, 110, 120, 130, 140 for the first row, and the same values plus 3 for the second. The expected RGB output already shows those numbers without the alpha column, so the literal and the expectation now visibly agree. I also need `<utility>` for `std::pair`, and the `Format` struct can be declared on one line.

No behaviour under test changes, so no new test is needed. What matters is that the existing tests still pass unchanged. In particular, the libpng comparisons must keep producing identical images from the same seed, and the loader must still return the same 18 bytes and leave no log lines.